Adding a vector with a large id makes the process claim memory for every slot below that id, even though nothing is stored in them. Any id close to the top of the 32-bit range means gigabytes of resident memory before a single row is written. Unwritten slots should cost no resident memory, so that sparse, high ids stay cheap. Stored rows, empty lists and lists of another width must read back exactly as they do now. Asking to reserve more slots than 32-bit ids can ever need should fail with OutOfMemory and leave everything unchanged.

Today `FlatSlots` keeps `row_of_` as a `std::vector<uint32_t>`. `grow` first calls `reserve_at_least` and then resizes with `EMPTY`, which is `0xFFFFFFFF`. Every new slot up to `id` is therefore written with a nonzero pattern, and every page is touched. A stored row `r` is recorded as `r` itself, and `store` treats `old_row < MAX_ROWS` as "this slot owns a row." The real cost lies in the encoding. As long as "empty" is nonzero, the table cannot be left to zero-filled pages the system supplies on demand.

I want "empty" to be 0. I'll switch `row_of_` to the zero-initialised array type from the header, so that slots nobody writes read as 0 and never become resident. That means shifting the row encoding: row `r` is stored as `r + 1`. `ZERO_LENGTH` and `OTHER_WIDTH` move to the top two values, and `MAX_ROWS` becomes `OTHER_WIDTH - 1`. A small `holds_row` check excludes `EMPTY` and anything above `MAX_ROWS`. Because row `r` is stored as `r + 1`, every place that turns a mark into an offset has to subtract one. That covers `at` and the in-place overwrite in `store`. Writes go through `set`, and `grow` just resizes, with no explicit fill.

I could instead have kept the vector and moved sparse ids into a hash map. That would cost the flat per-slot lookup that scoring relies on, so I reject it. Geometric over-reservation through `reserve_at_least` no longer earns anything for this table, so `reserve` asks for exactly `slots`. `VectorStorage::reserve` now rejects anything above `MAX_ID_SLOTS`, because no id can need more. I still need to check that the rollback `row_of_.resize(old_size)` in `store` behaves the same with the new type. I also need to check that `at`'s earlier mark checks use the named constants and not raw values.

Tests should pin down several things:
- Row zero round-trips through `at` and gets overwritten in place.
- An unwritten slot reads as absent.
- A stored empty list stays distinct from no list.
- A different-width list still goes to `other_`.
- `reserve` one past 2^32 returns OutOfMemory and nothing changes.
- Storing at a very high id leaves resident memory small.